The shared presentation pieces (symbols, symbol views, theme, localization) live under the app's style folder and namespace. The inspector code also uses them, so they belong in a common UI home that app and inspector code can both depend on. Update the preview note view to use them from there.

Today NoteView pulls its symbol icon, SymbolView and theme helpers from the app/style headers. Inside vellora::app::preview it brings them in through using-declarations on style::symbolIcon and style::SymbolView, plus a namespace alias theme = style::theme. The inspector panel reaches the same theme through app::style::theme, which ties inspector code to the app layer. Once those headers move to a ui location and a ui namespace, this file's includes and the three names it imports have to follow.

I keep the local using-declarations and the theme alias, so the NoteView constructor body and the rest of the file need no edits. Only the source namespace changes, from style to ui. The other preview and content files get the same rename, and the include order gets re-sorted as I go. I should search for any leftover app/style includes or style:: qualifiers. The build then serves as the test: everything should compile and the note view should look the same.